The command-line tool can only talk to one device over a serial port. Field staff need to watch every device on a site list or record over the network, and to find which addresses in a range answer a status request. Two new commands, site and scan, should do this without touching any serial port.

Today main parses the arguments and then always builds a SerialLink through makeSerialLink. After that it either runs FirmwareRun or hands the link to the Commissioner. Site and scan work over the network, not over a serial port. If they took that path they would build a link they never use, and they would end up in Commissioner::afterFirstRead. There the new Site and Scan cases only finish with exitcode::Usage as a guard. So main has to branch before the link is made. It returns whatever runSiteCommand gives, passing it the parsed args and the out and err streams.

I put that dispatch in its own siterun.h and keep it out of main. This holds main's branching small and keeps the Commissioner serial-only. A test should pin down that site and scan never open a serial port. It should also check that they return their own exit codes, such as NotOnline (9) when some devices are not online at the end.